Whoever drives the page (a test harness, say) needs to know when everything its input asked for has been drawn. Today the page counts input events and marks each canvas with the count it had when it last drew. That only works if the driver knows which canvas an input redraws. An input that asks for no frame, or that redraws another window or several, leaves the driver waiting for a frame that never comes, or guessing. The page should instead say plainly when no canvas is waiting for a frame, so the driver can wait for that one condition.

Right now every input callback goes through windowOfEvent, which bumps web.inputs and writes it to window.toravelInputs. When a canvas draws, reportFrameDrawn calls frameDrawnOn with that count. frameDrawnOn stores it in window.toravelDrawnAfter under the canvas id and fires a 'toravel-frame' event. The driver's contract is: after sending N inputs, wait until some canvas's toravelDrawnAfter reaches N. That contract ties the driver to knowing which canvas each input will touch. A key press handled without a redisplay never produces a frame carrying the new count. A click that redisplays two windows is satisfied by the first frame while the second is still pending. Nothing in the count captures that.

What the driver really wants is "nothing is waiting to be drawn". The state for that already exists: each WebWindow carries reshapePending and redisplayPending, and onAnimationFrame clears them as it runs reshapes and displays. So I will publish the number of canvases with either flag set, counting only windows that have a selector, as window.toravelPending. When it drops to zero I also dispatch a 'toravel-settled' event so the driver need not poll. The driver's rule becomes simple. Input is handled by the time the browser's dispatch returns, and any frame it asked for is already counted as pending then. So the driver reads toravelPending, and if it is not zero, waits for 'toravel-settled'.

To keep the page informed I need one helper, notePending. It recomputes the count and calls the EM_JS side only when the count differs from the last one said, so the page is not flooded on every redisplay call. I start web.pendingSaid at -1 so the first call always reports, even a zero. It has to run everywhere a pending flag is set: platformCreateWindow, platformRedisplayWindow, platformReshapeWindow, platformOnDisplay, platformOnReshape. It also runs at the end of onAnimationFrame, where the flags are cleared. If a display callback asks for another redisplay, which is an animation, the count stays above zero and settled does not fire. That is correct, since the page truly is not settled. Timers that request frames are covered the same way, since they go through the same redisplay paths. It is worth a look whether any other place sets reshapePending or redisplayPending directly without passing through these functions.

The input counter goes away entirely. windowOfEvent just casts userData, and frameDrawnOn loses its count argument but still fires 'toravel-frame' with the canvas id, so anything listening for individual frames keeps working. window.toravelDrawnAfter and window.toravelInputs disappear. Whatever driver or test scripts read them must move to toravelPending and 'toravel-settled', and I need to find and update those.

An alternative would be to keep the counter and track per-canvas expectations. That only moves the guessing around. The pending count is derived from the flags the frame loop already obeys, so it cannot drift from what will actually be drawn.

Tests should pin down several cases. An input that asks for no redraw leaves toravelPending at zero right after dispatch. An input that redisplays two windows reports two, then zero, and 'toravel-settled' fires once both have drawn, not after the first. Creating a window reports a pending frame before its first draw. Repeated redisplay requests on an already-pending canvas do not re-announce an unchanged count. 'toravel-frame' still names the canvas that drew.